`tvhinfo verify PACKAGE` keeps far more in memory than it needs. It builds the whole JSON document or text report as one string before writing anything. It also keeps a full item table loaded even though it only uses the count. On large packages this is wasteful.

When the index file is damaged, the report gives only a hex load result. It does not say at which byte reading stopped or why, as `tvhinfo index` does.

Verify should hold only the entries of the index and the package, write its report as it goes, and describe damage by offset and reason.

Today `RunVerifyCommand` walks the package into an `EntryMap`, or loads an item table. It then calls `archive.SaveLoadIndex(false)`, which fills `archive.zipEntries`, and compares that with the walked entries through `CompareEntries`. The comparison comes back as vectors of missing, extra and changed entries. A nlohmann-style `Json` document or a text string is assembled from those and returned in a `CommandOutput`. So at the peak the process holds the loaded library state, the comparison vectors, the whole document, and for item-table packages the full `tableItems`, of which only `Count()` is read. The other commands are already moving to writing through an `Output` with a streaming `JsonWriter`, so verify is the odd one out.

The damage problem comes from going through the library load. `SaveLoadIndex` only hands back a result code, so the text says the index "does not load to its end" with a hex value. The engineer cannot tell where reading stopped. The index command already uses `IndexScanner`, whose `IndexEnd` carries `stopOffset`, a stop reason and `DescribeStop`, and whose result maps back to a load result through `LoadResult()`.

I will read the index file myself with `IndexScanner`, folding each record into an `EntryMap` under last-wins. That is how the library's load treats repeated names, so the indexed set should stay the same as before. I considered keeping `SaveLoadIndex` and scanning a second time just for the damage details, but that reads the file twice and still keeps the library copy. A single scan gives both the entries and the end. `indexResult` in the JSON stays, now taken from `index.end.LoadResult()`, so scripts reading it keep working. The open happens through `SystemFileSystem().OpenReader` on `IndexPathFor(path)`. Both a missing index name and a file that will not open report `kResultRefused` with `agree: false` and exit 1, as the refused load did before. For item-table packages I call `RemoveAll()` on `tableItems` once counted.

Output is written straight to `out` and `err`. The JSON keeps the same members: `package`, `kind`, `items`, `index`, `indexResult`, `indexed`, `expected`, `agree`, `missing`, `extra` and `changed`. It gains a `damage` member through the shared `DamageMember`, which is null when the index is clean. The comparison becomes an `EntryComparison` object walked with `ForEachMissing`, `ForEachExtra` and `ForEachChanged` callbacks instead of vectors. Its counts feed the summary line. Text lines are built in one reused string with `AppendName` and `AppendEntryText`. Failure paths go through `ReportFailure` with a lambda that receives the shown path. The NoIndex message uses `NameText` for stderr and `ToWtf8` for JSON, so each form gets the path encoding it expects.

One edge case deserves care. `agree` needs both an agreeing comparison and an undamaged index. When the entries agree but the scan stopped early, the old text would have printed "the index differs: 0 missing, 0 extra, 0 changed", which is misleading. Now it says the entries agree but the index file is damaged at byte N, and it still exits 1. A damaged index also gets its own line before the entry lines, giving the offset and `DescribeStop`. The `WriteText` path dereferences `indexPath`. That is only reached after the file opened, which implies the path exists.

Tests should cover these cases:
- A clean index agrees and exits 0.
- Missing, extra and changed entries each show up in text and JSON.
- A truncated index reports its stop offset and reason, has a non-null `damage`, and exits 1 even when the surviving entries match.
- A repeated name keeps the last value.
- An absent index file exits 1 with `agree: false` and the refused `indexResult`.
- An item-table package reports its item count with zero expected entries.